When the collection file could not be read completely, the program already refuses to save the collection, but it still writes the ranking file. The ranking is built from the titles that were read, so saving it in that state can silently drop titles that simply failed to load. The ranking should be protected in the same situation. When it is refused, the user should see a message that explains why the ranking was not saved, together with the existing explanation of why the collection is locked.

Right now `writeCollection` and `appendCollection` each check `collectionLocked()` and return `m_lockReason` as the refusal text. `appendRanking` and `writeRanking` do no such check and go straight to formatting the titles and writing. The ranking list comes from the titles that were loaded. If part of the collection could not be read, a rewritten ranking would leave out those entries. Unlike the collection file, the next read would not bring them back.

I want one helper, `lockRefusal`, that returns an empty string when the store isn't locked. When it is locked, it returns the lock reason, optionally preceded by a caller-specific explanation joined with a blank line (CRLF pairs, matching the file's Windows-style text). The two collection writers call it with no prefix, so their message stays exactly `m_lockReason`. The two ranking writers pass a fixed Japanese sentence saying the ranking isn't saved so that unread titles aren't erased. Keeping the empty-string-means-go-ahead convention fits how these functions already report errors as returned text. Callers probably already show a non-empty return as an error, but I should check that the ranking call sites do so rather than ignoring the result.

`readRanking` stays untouched, since reading is harmless. Tests should cover two cases. With the store locked, both ranking writers should return text that begins with the ranking sentence and ends with the lock reason, and the file on disk must stay unchanged. With the store unlocked, the writers should behave as before, and the collection refusal text should still equal the bare lock reason.